The animated PNG writer stores every frame after the first as a whole rectangle copied over the frame before, covering either the box that changed or the renderer's single repainted bound. When two small changes sit far apart, or a renderer repaints a box much larger than what actually changed, the stored rectangle is mostly pixels that are the same as before, and files grow for nothing. The writer should store only the pixels that really changed, take several repainted boxes, and still play back exactly what was written, including on see-through panels where pixels become partly or fully transparent.

Today `add_frame` takes an optional single `PixelBox`. Each stored frame is a rectangle that replaces what was under it, and the test helper `play` composes frames that way by copying every region pixel onto the canvas. That is wasteful when the changed pixels are few and scattered. One box around a red pixel near the top left and a blue one near the bottom right is almost the whole panel. A renderer's repaint bounds are usually looser than the real change as well.

The writer will instead compare pixels inside the renderer's repainted boxes, and there can be several of them. It will tighten the stored box to the pixels that actually differ. Unchanged pixels inside that box become transparent, and the frame uses APNG's blend-over op so they keep what was there. The obvious alternative is to store each repainted box as its own frame or region. APNG allows only one rectangle per frame, though, and splitting one rendered frame into several frames would change the frame count and the delays. One tight box with transparent holes keeps one rendered frame as one stored frame.

Blending over only works if every stored pixel is either fully transparent ("keep") or fully opaque ("replace"). On a see-through panel the new pixel may itself be transparent or half transparent. Blending that over the old pixel would mix the two, and a changed pixel that becomes fully transparent would look like a hole. So whenever any changed pixel is not opaque, the frame falls back to the replace op over the same tight box, storing the real new pixels and the unchanged ones as they are. A pixel rewritten to its old value must not count as changed. The grey at 20,20 in one test and the "hole" at 6,4 in the other check this.

The test side needs three things. First, `play` must read the blend op from the fcTL and honour it. Blend over skips transparent pixels and expects every other pixel to be fully opaque, since the writer never stores anything in between. Play also checks that dispose stays 0. Second, it must record what was stored for each frame (box, pixels, op) so tests can check how tight the box is and which op was chosen, not only the composed picture. Third, `decode_png` currently returns Cairo's premultiplied values as they are. That was fine for opaque and fully transparent pixels, but now half-transparent frames appear. So it needs to un-premultiply, rounding and clamping at 255. That is exact for channels at 0 or 255, and those are the only ones the tests use.

The existing large-frame test must switch to the new argument form: a list of boxes, with an empty list for "nothing changed". Other callers of `add_frame` elsewhere in the project probably need the same change, and I should check for them.

The new tests should pin down a few things. Two sparse changes plus a rewritten-as-before pixel give the box from 5,4 to 51,31. That frame blends over and has exactly three opaque stored pixels. In a table over before/after pairs (opaque to opaque, to transparent, to half transparent, transparent to opaque, half to less), the box is always 4,3 to 9,6. The op is over only when the new pixels are opaque, and playback matches the written frame in every case.